Securing a data file on a POSIX station with an access list does not keep the file to the accounts it names. The owning group and "other" keep their read rights, so anyone on the box can still read a secured file. Execute is also granted even though these files are data. Adding an account that is already in the list only widens its rights and never narrows them, so securing a file again with different rights gives a different result. Wanted: rights map to read and write only, the file closes to everyone except the owner and the named accounts, and re-adding an account replaces its rights.

Today `Permissions` maps a mask to ACL perms in three ways. With FullFileAccess it returns read, write and execute. Otherwise any right at all adds read, bit 0x2 adds write and bit 0x20 adds execute. `GrantPermissions` then takes the entry's existing permset and adds to it without clearing it, so an account that is added again only gains rights. `add` leaves the owning group and other entries untouched, which is why the tests show "group::r--" and "other::r--" remaining after a file is secured.

I'll change three things. First, `Permissions` drops execute completely. It gives read for any nonzero mask and write for FullFileAccess or bit 0x2, so 0x20 alone now yields read only, and FullFileAccess yields rw. Second, the grant function clears the permset before it adds anything, so it sets rights exactly. I'll rename it `SetPermissions`, because "grant" no longer describes what it does. Third, after the named entry is set, I walk the ACL and set ACL_GROUP_OBJ and ACL_OTHER entries to no rights. ACL_USER_OBJ stays as it is, because the owner is the station's own account and must keep access. I considered a chmod-style approach on the mode bits. It doesn't fit, because with an extended ACL the group class bits are the mask, not the group-obj entry. Editing the entries directly, and letting the existing mask recomputation cover the named entries, keeps the group-obj entry at "---" while the mask becomes "rw-".

Edge case: closing group and other happens on every add, not only the first, so securing a file again ends with the same list. When the last named entry is removed, the group and other entries stay closed. The mask should then come out as "---", but that depends on the remove path recomputing the mask, which I should confirm. Failures in the walk go through the same `granted` check and errno message as before.

The header comment has to describe the new mapping and closing behaviour. The tests should pin down the full entry list after adding users ("group::---", "mask::rw-", "other::---"), and the list after removing the last entry. They should also cover the re-add sequence 0x1, 0x2, 0x100, 0x20, FullFileAccess giving r, rw, r, r, rw, so that replacement and the absence of execute are both checked.